Two test files each define their own identical private type that records what undo must restore: every cell of every table row after the first, plus the scene's other fields. One is the history test, which checks each kind of edit, and the other is the random-session scene-truth test. When the meaning of "what undo gives back" changes, both copies have to be edited the same way, and they could quietly drift apart. I want a single shared definition that both tests use, so the undo and redo checks stay consistent.

Today the scene-truth test and the history test each declare a `Scene` struct in an anonymous namespace. In both, the constructor takes an `EditorState`, copies `sceneFields(s)`, and collects the cells of every row of `SGDilky` from index 1 up to `rowCount()` as a `QStringList`. It uses a defaulted `operator==`. The two copies match character for character, except that only the history test has the comment explaining what the struct is for. The random-session test uses it to capture `edge` at open and new-file points, to capture `now` before undoing to the start, and to compare after undo and after redo. The history test uses it for `before` and `after` around a single edit.

The natural home is the shared test-support header that already defines `TestEditor` inside `namespace modulino`. Both tests include it, and it already knows about `EditorState` and `SGDilky`. I'll move the struct there along with its comment. I could keep the name `Scene`, but a generic name in a shared header is more likely to collide with a real type or another test's helper. `SceneSnapshot` says what it is: a frozen copy used for comparison. It goes in a named namespace rather than an anonymous one, and the header has to see `sceneFields` and `SceneFields`. I should check that the header already includes whatever declares them, or add that include.

I'll then delete both local definitions and rename every use. In the scene-truth test those are the `edge` initialiser, the two reassignments inside the open and new-file lambdas, `now`, and the two `QVERIFY2` comparisons. In the history test they are `before`, `after`, and the two `QVERIFY` checks inside the round loop. Assignment to `edge` inside the lambdas still depends on the struct being copy-assignable, and moving it keeps that. Its members are still a `QList<QStringList>` and `SceneFields`, and the constructor stays explicit.

No behaviour should change. Row 0 is still skipped in exactly the same way, so whatever that row holds stays out of the comparison. The check is that both test executables build against the shared header and that their undo and redo assertions pass as before. A failure here would most likely mean a missing include or a clash with the new name, not a difference in logic.